When the operator applies the Ethernet settings panel, the unit's "use default route MAC" value is always rewritten from the check box, even if the operator never touched the box. The box shows every value other than 0 as unticked, so any unusual stored value is silently changed to 1. The record should keep what the unit holds unless the operator actually changed that box.

VL_ApplySettings always calls set_lngUse_Default_Route_MAC with useArp ? 0 : 1. A record that holds something other than 0 or 1 loads as an unticked box, and applying then writes 1 over it, even though nobody changed anything. The MAC address write already guards itself by hand: it compares against strDefault_Route_Mac_Address() before calling the setter, because every write counts as a change. I want the same principle for the flag, but driven by what the operator did in the panel, not by comparing against the record. Comparing the flag against the record would still turn an odd value into 1. So I take a snapshot of VL_chkUseDefaultRouteMac when VL_LoadSettings finishes, using ControlsAsLoaded, built in the constructor and marked Loaded at the end of loading. I only write the flag when Changed reports that the box differs from that snapshot. The address comparison moves to the shared WriteHeldField helper, which the other dialogs can use as well.

Edge case: if apply runs before any load, Changed returns true, so the flag is written as before. Tests should cover three things. First, a record holding, say, 2 that is loaded and applied untouched keeps 2. Second, toggling the box writes 0 or 1. Third, an unchanged MAC address is not written again, so no change is flagged.